On a fresh installation, Trace on and Simmulation on silently do nothing. No trace or simulation file exists on any drive, so the first journey is never recorded and a new user cannot tell why. Trace on should create its file, and either command should tell the user plainly when its file cannot be used or is missing.

Today both commands go through openOnFoundDrive. It searches C: to S: for the file and returns a closed file on a miss, and the callers then return without a word. For tracing this means the first journey is never recorded, because tracfile.txt only exists if someone made it by hand. The search also leaves S: current after a miss. I want Trace on to place a missing trace file beside the maps (found with a search that does not move the current drive), or on C: when there are no maps. It must make the folders too, and say so with an error box if it fails. Simmulation on cannot invent a file, so instead it names where to put one and how to get one.

This header gets the titles and the message texts, so the tests can compare the messages exactly. The texts end just before the file's path, which is shown with an uppercase drive letter. Tests should pin down where the new trace file lands in each case (maps or no maps), that the current drive stays put, the exact error text when there is no C:, and the simulation message.